When the OpenVR runtime quits or goes away, the application does not notice this promptly or leave its event loop cleanly. It should detect the loss of the runtime within about two seconds and exit properly. Otherwise the runtime kills the app after a short grace period, or the app hangs on with a dead runtime.

Today OpenVR_System polls events on a QTimer every pollIntervalMs (20 ms) through pollEvents. Nothing in it appears to handle the runtime going away. When VREvent_Quit arrives, the runtime ends the app after a short grace period unless the app acknowledges the quit. The interface now declares AcknowledgeQuit_Exiting for that. So on VREvent_Quit I plan to call AcknowledgeQuit_Exiting, then leave the loop cleanly through a new leaveEventLoop helper. That helper probably stops m_pollTimer, calls shutdown, and quits the Qt event loop. The path also has to hold up when shutdown has already run.

The runtime can also vanish without sending any event, so polling events alone is not enough. Asking the runtime on every 20 ms tick seems wasteful. Instead I count polls in m_pollsSinceRuntimeCheck and check only every runtimeCheckPolls, which is 1000 / pollIntervalMs, so about once a second. That keeps the loss noticed well within two seconds. The counter must reset after each check. A test should pin down two things: a Quit event triggers the acknowledgement and an exit, and a runtime loss with no events ends the loop within two seconds.